Each test program pins the organiser's time zone on its own, by setting TZ to Asia/Shanghai and calling tzset at the top of main. I want every test binary to pin the same zone in one shared way, so that date-dependent tests cannot drift apart when the zone or the method changes.

Right now this test main sets TZ to "Asia/Shanghai" with qputenv and then calls tzset. The comment next to it explains the reason: dates on screen and in requests are the organiser's local time, so the zone has to be fixed before anything reads it. Doing this inline means every test entry point probably repeats it, and one of them can easily fall out of step. I'll move it into a shared helper, orvotest::pinOrganiserTimeZone, declared in support/OrganiserTimeZone.h. The main then calls it in the same place, first thing and before QT_QPA_PLATFORM is set and the QApplication exists.

Once tzset is gone from this file, <ctime> isn't needed here any more, so I'll drop the include. The helper has to keep the old behaviour exactly, setting the env var and then calling tzset. The other test mains probably need the same switch, and that still needs a look. A test that formats a known instant should give the Shanghai wall-clock time whatever zone the host runs in.